The main window is only a shell today. Its integrate and check-orders buttons, the matching menu commands and the two interval timers start nothing. The settings menu entries open no dialog. An error raised during a job would block the whole window.

The integration and order jobs should run in the background when any of these commands fires, and only one run may happen at a time. While a run is going, the window should say it is busy and its commands should be off. Closing the program should wait for the current run to finish. Opening a settings dialog should pause the timers. An error should hold only its run, not the window.

Right now the main window builds its controls, menu and the two IntervalTimers, `Timer` and `timerOrders`. `FormCreate` loads settings.xml and sets both intervals. Only `Sair1` is connected. `Button1`, `Button2`, `Forarintegrao1`, `VerificarProdutos1`, the timers' timeouts and the three settings entries `Gerais1`, `AcessoWooCommerce1` and `AcessoBancodedados1` are wired to nothing. The destructor is the default one. The window has no way to run the catalog job or the order job. main creates the window but never tells it which jobs exist.

The two jobs share dm's connection, store client and tables, so they must never overlap. They are also long, so they cannot run on the user-interface thread. I'll give the window two Worker objects, `thread` and `threadOrders`, built from an Events table of handlers. Each handler is bound with std::bind_front to a member function. main hands the jobs in through `setJobs`. Each group of three commands (a button, a menu item and a timer) funnels into one `startRun`. It refuses to start if either worker is running or an exit is pending. A per-worker guard is not enough, because it would let the catalog and order runs overlap.

The busy state has to be in place before the job touches anything. So the before-execute handler calls `StartProcess` on the window thread with a blocking queued invoke. `StartProcess` sets the status text, stops both timers and disables every menu action and both buttons. Disabling both buttons matters, because the other run must not start either. `FinishProcess` runs from the terminate handler and reverses all of this. Re-enabling the timers restarts their countdowns, so the next tick is a full interval away.

`runJob` catches `Error` and `std::exception` and reports them through the reporter. The after-run, after-execute and exception handlers just stop the worker. For this to work, the worker-side `WindowReporter::error` can no longer open a modal box through a blocking invoke. Instead it should post a non-modal box and wait on a semaphore until the user closes it. That way only the worker is held, and with it the busy state, while the window keeps handling events.

Closing needs care, since a running job still reports into the window. `closeEvent` ignores the close while a run is in progress, sets a close-when-idle flag and shows a closing message. `leaveBusyState` then calls `close()` once the run ends. If the program quits some other way, the destructor shows the same message and spins the event loop until no worker is running. main must therefore delete the settings dialogs first, then the window, and only after that clear dm's reporter, because the run reports until it ends. main also has to create the three settings dialogs with the window as parent.

For the settings entries, `showSettingsDialog` puts `cdsSettings` into edit mode and disables both timers around `exec()`. This way no run starts on half-edited settings or while the database dialog tests its connection. I'll split the interval setup out of `FormCreate` into a public `applyTimerIntervals`, probably so that a dialog can reapply the intervals after a save. Tests should check that a worker's error box is visible, not modal, and that no active modal widget exists while the worker stays held. It is also worth checking that a second command during a run starts nothing, that closing during a run waits for the run to end and then closes, and that the commands come back when the run ends.